The per-voxel record the step streams through is larger than the step needs. It spans ten cache lines, of which the step touches eight. It also carries data that can be derived (the velocities and kinetic energy, from the momenta), data every voxel of a material shares (mass), and data only a few voxels use (drag, prescribed motion, contact lists, contact exclusion lists). On large blocks the step is bound by memory traffic, so the wasted lines cost throughput. The record should shrink to exactly the lines the step reads, with simulation results unchanged.

Today each voxel carries its own Mass, Velocity, AngVelocity and KineticEnergy. It also carries its own list of contact indices into ContactBonds and its own Neighbourhood vector for contact exclusion. The simulator reaches these through voxel members: BondRate and ComputeOptimalDt read v.Mass, ClearContacts and RebuildContacts call per-voxel ClearContacts and RelinkContacts, CreateContactBond calls AddContact on both voxels, and PairMakesContact asks the voxel whether j is in its neighbourhood. Because of this the record is 640 bytes, and the prefetch constant kVoxelLines is 8. The goal is a 384-byte voxel of six lines, every one of them read by the step.

Mass moves into the shared constants, with voxels exposing Mass() that reads through K. The velocities become accessors derived from the momenta. In this file that means switching the mass reads to calls and having ZeroMotion clear only Momentum and AngMomentum, since there is no stored velocity or kinetic energy left to zero. The massless-voxel guard in ComputeOptimalDt keeps its meaning, because it now tests the same value read from the constants. kVoxelLines drops to 6, and the existing static_assert keeps the count honest against the new size.

Contacts become simulator-owned: a vector of index lists per voxel, exposed read-only through VoxelContacts, which returns an empty list for an out-of-range index so callers need no check. ClearContacts clears every list. RelinkContacts, now on the simulator, drops any index outside ContactBonds. CreateContactBond is the delicate part. It used to push the bond and then add the index to each voxel outside the try, so an allocation failure there could leave a bond without its back-links. I resize the per-voxel table lazily if its size does not match Voxels, reserve room in both voxels' lists, and only then push the bond and the two indices. If anything throws, it throws before any change is visible, and the function returns -1 with all three structures consistent.

The exclusion lists only matter for surface voxels, since only they ever pair. I store them as one flat array: NeighbourhoodItems with NeighbourhoodStart offsets, n+1 entries, so voxel i's range is between start i and start i+1. BuildNeighbourhoods walks SurfaceVoxels, fills the offsets of every voxel up to the current one, and appends that voxel's breadth-first set through AppendNeighbourhood. Non-surface voxels get empty ranges. This relies on SurfaceVoxels being in ascending index order; that probably holds, but it needs a look where it is built. Using the surface voxel's index as the mark stamp means Mark never needs resetting between voxels, because the stamps are distinct and Mark starts from -1. The depth comes from CollisionHorizon * 1.5, clamped so a huge or non-positive horizon cannot overflow the int cast. InNeighbourhood(i, j) bounds-checks i against the offset array and searches the slice. A flat array rather than a vector per voxel avoids a heap block per voxel and keeps the lists packed for the pair search.

The other things that leave the voxel are drag (now one DragVoxel and DragForce on the simulator), prescribed displacement and rotation (VoxelFixes by FixIndex), and the load scale (one shared LoadScale). These touch other files. Every use of the old members needs moving over, including the statistics accumulator, which now reads Mass() and a derived velocity.

Tests should pin down several things. The voxel size and line count. That the contact pairs found by the grid and the pairwise search are unchanged, and that each voxel's contact list matches the bonds referencing it after a rebuild. That the exclusion sets equal what the old per-voxel lists held for every surface voxel, with a false answer for non-surface ones. That OptimalDt and a short run's trajectory match the old results. That a simulated allocation failure in CreateContactBond leaves no half-linked bond.